A GIF that claims zero columns but several rows should not trip up the reader at any colour depth. Today the eight-bit path still tries to turn such an image's rows over. The reader should either refuse these files or return an empty zero-width image.

In ReadEightBitRows the rows are flipped in place. A swap vector of row_bytes is allocated, and memcpy moves each row from top and bottom through it until the two indices meet. When the width is zero, row_bytes is zero, so swap is empty and its data() may well be null. The loop still runs about d.height / 2 times and hands that pointer, along with pointers into rows, to memcpy. Passing a null pointer to memcpy is undefined behaviour even when the size is zero, and rows itself is probably empty too.

I could special-case zero width earlier or refuse the image outright. The narrowest fix is to set bottom to 0 when row_bytes is zero, so the loop never runs and everything else stays as it is. The test builds a one-frame GIF with width 0 and height 7 at 1, 4 and 8 bits. It accepts either a refusal or an image whose header width is 0 and whose indices are empty.